The nanometre symbol should follow the interface language everywhere it appears. Ukrainian writes "нм", while German and Polish keep "nm". The ruler, the status line and the lines table's wavelength heading should all show the same symbol after a language switch. Ångströms stay "Å" in every language. Today these places take the symbol from separate sources, which can disagree.

Right now UnitSymbol produces the symbol on its own. It returns "Å" for Angstroms and otherwise QCoreApplication::translate("Units", "nm"). ShownUnitSuffix then puts a blank before it for on-screen wavelengths. The session probably holds its own suffix for the ruler (there is a view::SuffixAngstrom), so the words "nm" and the blank-plus-symbol rule probably live in two places that can drift on a language switch. I would rather have one source than keep two in step. So UnitSymbol will take the string from the session's interface unit suffix (in session/qt_environment.h) and trim the leading blank. ShownUnitSuffix goes, and so does its declaration and the comment about the suffix in the header. Any callers of ShownUnitSuffix need a look so they read the session's suffix instead. I also have to confirm that the session side really translates "nm" per language and leaves "Å" alone.

A test should switch between Ukrainian, German and Polish. For each, it should check that the ruler's UnitSuffix is " нм" or " nm", that the status line ends with that suffix, and that the table heading reads e.g. "Довжина хвилі (нм)". After toggling to Ångströms and switching to Ukrainian, the ruler should still show Å.